The simulator serves its line of WNK controllers only on a pseudo-terminal. The programs can now open a port given as tcp://HOST:PORT, the way a serial device server in raw mode is reached, but nothing local answers on such an address. That means the TCP path can't be trained on, demonstrated or tested without hardware. I want the simulator to be able to serve the same line on a loopback TCP port instead of a pty, to one client at a time and then the next. The listening address should be limited to this machine, and asking for both a pty and TCP should be refused.

Today main refuses to start without --pty. It builds the SimulatedLine, blocks the stop signals into waitMask, opens a PtyLine, and hands its fd to a Server whose run() loop polls, reads, feeds a FrameAssembler and answers. When poll reports a hang-up or error without data, run() sleeps one gap and carries on. That suits a pty, where the master stays valid when the slave side closes and a new opener can turn up later. Nothing in the loop lets run() end because its peer went away.

A serial device server behaves differently. It is one listening socket, and each client gets its own connected fd that dies when the client hangs up. I don't want a second serving loop, because the framing, pacing and logging in run() are exactly what a TCP client should see. So I'll keep Server and give it a serveConnection(fd) that swaps in the client's fd and sets a connection_ flag. With the flag set, a read returning zero or less, or POLLHUP/POLLERR/POLLNVAL arriving without data, makes run() return 0. On a pty the old sleep-and-retry path stays as it is. Server is then built with fd -1 for TCP, since no fd exists until a client connects.

The accept loop lives in a serveTcp function that main calls once the line and waitMask exist, before any pty is opened. It listens through a TcpListener. If listening fails it reports the listener's error, and otherwise it opens the log if asked and announces the listener's name as the device on the first output line, which is where the tests and users look. It then accepts with the same waitMask and stopRequested, so a stop signal ends a wait for a client just as it ends the pty loop. A negative accept result just loops back and rechecks stopRequested. After each connection it closes the client fd. A non-zero return from run() ends the program, and otherwise it waits for the next client.

A few edge cases need care. A client can disconnect halfway through an answer, and the resulting write must not kill the process with SIGPIPE, so I ignore that signal in TCP mode. The pty path never needed this. The option should be restricted to loopback, because the simulator is for local training and tests and shouldn't appear on a network. The listener has to reject 0.0.0.0 and other non-loopback addresses with a message saying the address is not a loopback address. Port 0 should pick a free port, and the announced name then has to carry the real port so tests can run in parallel. --pty and --tcp become mutually exclusive and one of them is required. The check that both-or-neither fails is simply whether isSet("pty") equals tcp, and the complaint names both options and "only one of them". The help text for --pty changes to match, and the header comment now mentions TCP.

Beyond this file, the TcpListener itself still has to be written with listen, accept, error and name. The test helper that launches the simulator also has to stop prepending --pty when the arguments already contain --tcp.

For tests, the bad-option table should cover neither option, both together, an any-address and a network address. Beyond that, a client should connect to the announced port and get a proper answer to a MODBUS read. After it disconnects, a second client should be served too, and one that drops mid-answer must leave the simulator running.